The rule for naming a recording's pace file, and the recording and pace file extensions, belong to the folder-handling class. Code that only knows about a record, such as the records-text fuzzer checking that no two records name the same file, must reach into folder handling to get them. The naming rule should come from the record itself.

Today RecordsFolder::PaceName takes a recording name, strips a trailing kRecordingExtension (".rec") if there is one, and appends kPaceExtension (".pace"). Both extensions are constants on RecordsFolder. I want the fuzzer to check that every recording and pace a parsed table names belongs to only one record. That check needs the pace name from a plain Record without pulling in folder code. So I am moving the function to Record as PaceNameOf, and the two extensions with it. Record already validates recording names, so it is a natural home. I'll keep the behaviour exactly as it is: "0007.rec" becomes "0007.pace", and "mine", which has no extension, becomes "mine.pace".

Every caller has to switch to the new name: NumberedName, IsNumberedName and Named in RecordsFolder, RecordsDisk::LoadPace, and the keeper test's fake disk and its test of which files the next start removes. In this test file, the naming test moves under the Record suite and keeps both cases, the one with the extension and the one without.